The hook's reply handling has three problems. First, numbers copied from a reply's output use C-style text such as "1e+21" and "2.5e-07". They should use the shortest text that reads back to the same value: no "+", no leading exponent zeros, and exponent form only when it is shorter. Second, status lines with unknown HTTP versions are accepted, including after a 100 Continue; they should fail as "invalid HTTP reply". Third, a long reply made of many interim replies or many small chunks with long extensions should not make memory grow with the reply's size.

Output numbers are the smallest part of this. Today the test expects "1e+21", "2.5e-07" and "100" for 1e21, 2.5e-7 and 100.0, which looks like printf-style %g output. I want each double written as its shortest round-trip digits, placed in whichever of plain or exponent form is shorter, with plain form kept on a tie. That gives 1000.0 → "1e3", 0.001 → "1e-3" and 1e-5 → "1e-5". It keeps 123456, 0.1 and 100 in plain form. The extremes need coverage too: 1.7976931348623157e308, the subnormal 5e-324 and -1e-300 all have to keep every digit they need and drop the rest. The large unsigned integer 18446744073709551615 must still come out exactly. Two test rows holding all of these inputs pin the rule down.

For version checking, the reply reader probably only looks for the "HTTP/1." prefix or parses the minor digit loosely. I want only the versions we actually speak to be accepted, probably 1.0 and 1.1. "HTTP/1.x", "HTTP/1.2" and "HTTP/1.10" should all give "invalid HTTP reply", the same text the SSH banner case already gets. The check must run on every status line, not just the first. Otherwise a 100 Continue followed by "HTTP/1.9 200 OK" would get through. I am adding these as rows in the existing ReplyFraming table rather than writing a separate test.

The memory problem is the main part. The reader probably appends everything it receives into one growing string and parses from the start. A reply made of 150,000 interim 100 Continue blocks stays under the 1 MiB body cap, because that cap only counts the final body. Yet the buffer still grows to about 20 MB. Chunked replies with 4000-byte extensions on one-byte chunks show the same pattern: the body is only 5000 bytes, but the framing around it is huge. The fix is to throw away each line or header block once it is parsed and keep only the unparsed tail in the buffer. Chunk extensions can be skipped as they stream past. The existing per-line and header limits (the 70000-byte header case, "reply header too large") must keep working, so the line limit still applies to whatever is buffered.

To test this I need a Receive that produces the reply lazily, because building a 20 MB string up front would defeat the measurement. I am writing a small generator built from a head, a repeated unit and a tail. It hands out at most `step` bytes per call, and 8191 is an odd size that splits lines and even the CRLF pairs at arbitrary points. That exercises the case where a terminator is split across two reads, which is the edge case most likely to break once the buffer is being trimmed.

To measure memory, I am replacing the global operator new in the test binary so it records the largest single allocation while a flag is on. Because a string grows by moving to a bigger block, the largest allocation shows how big the buffer got. I am using atomics and a compare-exchange loop so the hook stays correct if something allocates on another thread. Plain and sized operator delete both call free so they match the malloc. The bound is 256 KiB, far below 20 MB but with room for ordinary buffers.

Two other things need care. The test must turn the flag off before running any gtest assertions, so their allocations are not counted. The largest-allocation value is reset for each case.